The form-key tests still put each TEST's opening brace on its own line. The rest of the project is moving to attached braces, with lines wrapped or joined to fit the column limit. This file should match that style so the whole codebase reads one way and an automatic formatter leaves it alone. The tests must behave exactly as before.

Each TEST in this file, FindParentForm, GetFormAction, FormAndFieldKeys and PageErrorsPassToTheCaller, opens its body with the brace on the line after the signature. The source these tests cover, the serializer tests, the page-key tests and the hostile-page tests are being moved to attached braces at the same time. Those files also re-wrap a few long literals to fit the column limit. So the likely cause is a formatter configuration that now attaches function braces, and this file has to follow it or it will show up as formatter noise on every later edit.

I'm only attaching the four braces to their TEST lines. Nothing else in the hunks needs changing. The long Load string in FindParentForm is already split across two lines, so I keep it as it is. No assertion, input string or InjectFault call changes, so there's nothing new for a test to check. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no further edits.